Exporting results to an Excel workbook does not handle the destination the way saving a data set does. If the chosen output path is a symbolic link, the export replaces the link itself with a regular file instead of updating the file it points to. If the path names a device or pipe, the export still tries to rename a temporary file over it. Workbook export should follow links and write into non-regular files exactly as data set saving and the command-line results output already do. It should also keep reporting errors in the same form as today.

Right now `write_results_workbook` runs its own replace-by-rename sequence. It builds a temporary name next to `path` with a `std::random_device` suffix and probes it with `fopen("wb")` to get a useful errno. It then writes the workbook there through libxlsxwriter and renames the result onto `path`, removing the temporary on any failure. A local `failed` helper formats the message as the path, a colon, and either the given reason or `strerror`, falling back to EIO when errno is zero. The shared `write_file_replacing` in the file I/O module does the same rename dance, but it also follows up to 40 symlink hops to the real target and writes straight into anything that exists and is neither a regular file nor a directory. The workbook path never gets either behaviour, because that helper only accepts a byte buffer, and a workbook is produced by a library that wants a filename.

I want one place that decides where the bytes go and one place that produces them. I will give `write_file_replacing` an overload that takes a writer callback. The callback receives the file to write (the resolved target or the temporary) and reports a reason string and error number on failure. The helper then owns link-following, the device case, the temporary, the rename, the cleanup and the message formatting. The existing byte overload becomes a thin wrapper around it. I could instead copy the symlink and device logic into the workbook writer, but that would leave two slightly different copies of the rule. The alternative of having libxlsxwriter build the workbook in memory and passing bytes to the old helper is also poor, because it throws away `constant_memory`, which is there so rows stream out as they are written.

On the results side, the body becomes an anonymous-namespace `write_workbook(table, file, progress, reason, error_number)`. It keeps the `fopen` probe, the format setup, the rows and `workbook_close`. It only sets `reason` and `error_number`: errno from the probe, "the workbook could not be created" when `workbook_new_opt` fails, and `lxw_strerror(closed)` when closing fails. It no longer removes or renames anything. The public function just hands a lambda to `shell::write_file_replacing`, and the local `failed` and the `<random>` include go away. I still need to confirm that the helper's own `failed` keeps the same EIO fallback and message shape.

The results module should not reach into the entry layer for this, so the file I/O code moves to `shell/file_io.h` under `kolbex::shell`. That means every caller changes: the data set file code, its tests (a `using` is enough there), and the command-line tool's `read_file_bytes` and `write_file_replacing` calls. The build files need the moved source, and the results library needs to link against it.

Edge cases: when the path is a device, the callback gets the real target, so the probe `fopen` and libxlsxwriter open it directly. That is fine for `/dev/null`. For a FIFO it depends on whether libxlsxwriter's zip output ever seeks, and that still needs a look. For a link the rename now lands on the resolved target and leaves the link in place. The byte writer now opens with `std::ios::out` in both cases. For a freshly named temporary that behaves like truncation, so regular-file saves are unchanged.

Tests should pin down four things. Exporting a workbook through a symlink leaves the link a link, and the target becomes a valid workbook. Exporting to `/dev/null` succeeds. A failure in an unwritable folder leaves no `.kolbex-*.tmp` file behind and yields an error beginning with the given path, with `os_error` set. The existing data set and command-line tests should keep passing after the namespace move.